Rounding a money amount to a number of decimals, and multiplying a quantity by a price rounded straight to the cent, only accept a yes/no for ties to even or away from zero. Callers should be able to pick any of the rounding modes mulDiv already takes, so every currency rounding is chosen the same way.

Right now the header declares multiply(quantity, price, decimals, bool tiesToEven) and rounded(decimals, bool tiesToEven). In the implementation a local tieRule helper turns that bool into HalfToEven or HalfAwayFromZero before handing it to mulDiv or Decimal::rounded. mulDiv itself already takes a Rounding. The bool therefore hides TowardZero and AwayFromZero, and a bare true or false at a call site such as lineTotal says nothing to the reader. I am replacing the bool with a Rounding parameter in both signatures and in their comments, and I am dropping tieRule. Adding more overloads instead would leave the bool in place.

Other things change with it. lineTotal passes Rounding::HalfToEven. The tests and the fuzz test map their bool to the matching mode. mulDiv's own switch gives way to a roundsAway helper, which I still need to check keeps each mode's result. The tests have to show that 2.5 × 0.0100 rounds to 200 under HalfToEven and to 300 under HalfAwayFromZero, that negatives are handled symmetrically, and that 0.50499 × 0.0100 gives 100 because it is rounded only once.